Three things about how server trouble reaches the user need fixing. When the database server restarts or fails over while a program keeps a file open, every later read in a snapshot fails until the reads are ended, even if nothing had been read yet since the last run. Such reads should simply reconnect. A write refused because the server is a hot standby should say that plainly and name the server, instead of echoing the refused statement. Server messages should not start with libpq's "ERROR:" prefix. And a file that simply does not exist should not carry a server error with it.

Today any lost connection goes through `AbandonAllConnections`. It closes every open connection and always sets `g_server_given_up`. That flag is meant to protect held snapshots, which cannot be taken up again, so reads inside them must fail until `ResumeAfterLostServer`. Because the flag is set no matter what, a module left open across a server restart or failover is treated the same as one whose snapshot really broke mid-read. `BeginRead` passes `!hold || !g_server_given_up` to `Connected`, so it probably will not reconnect for a hold once the flag is up. The first `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on a stale connection fails, and every hold after it fails too.

The fix is to give up only when something was actually lost. I will add a `holds_snapshot` flag to `Connection`. It is set once the snapshot's BEGIN succeeds, and cleared in `Close`, `EndRead` and `GiveUpRead`. `AbandonAllConnections` takes a `give_up` argument. The timeout and wait-hook paths pass true, because there the server itself is being given up. The lost-connection path passes false. The loop then ORs in `holds_snapshot` for each connection before closing it, so one live hold anywhere still gives up, as it must. The flag is only ever raised here, never cleared, so an earlier give-up stays in force until the resume. I could instead clear `g_server_given_up` after the fact, but that would wrongly forgive a broken hold.

That alone is not enough: the stale connection only shows itself at the BEGIN. So when that BEGIN fails, and the connection is broken, and the server was not given up, I will `Reconnect()` and run the BEGIN once more. Nothing was read on the old connection, so nothing is lost. I retry once only. A second failure goes through `Failed` as usual, so a server that is really down does not cause a loop.

For the standby case, `NoteFailure` checks the SQLSTATE. 25006 is a read-only transaction refused. For that code it records a new kind, `kStandby`, whose words are the connection's host, with the port appended when `PQport` is non-empty. The kind has to be added to `ServerFailure` in the header. The message code needs a locale text for it, and the command-line tool should show that through the locale rather than as raw words. The host may be a socket path on local connections, which is acceptable as a name. For other errors I take `PG_DIAG_MESSAGE_PRIMARY`, which has no severity prefix. I fall back to `PQresultErrorMessage` when there is no primary message, and then to the connection's message as before.

In `PgFile::Load`, a missing registry means no file of this engine exists on the server yet. It is already mapped to `kFileNotFound`, but the failure that `NoteFailure` left behind (the missing relation) would still show beside it. I will reset `g_failure` to an empty `ServerFailure` on that path, so the status appears without a misleading reason.

Tests should cover the following. A hold started after the server restarts, with no read in between, succeeds. A connection lost during a live hold still makes reads fail until they are ended. A timeout still gives up even when no hold is open. A write against a standby yields `kStandby` with the host. A kWords failure carries no "ERROR:" prefix. Opening a file on a server with no registry returns `kFileNotFound` and leaves `ServerFailureOfLastCall` at `kNone`.